In the wordbook list a long meaning is not laid out to the window. The row is sized as if the whole text sat on one line, so the meaning runs off past the right edge instead of wrapping to two lines and ending in "…". The word detail view has a similar sizing problem with its wrapped texts. Typing in the search field is also slower than it should be, because every keystroke rebuilds the list. Rows should wrap and size to the width they are given, and filtering should stay quick on a few hundred words.

Today the scroll column in RefreshList, and the layout in VocabDetail, both call setAlignment(Qt::AlignTop). With an alignment, a QVBoxLayout gives each widget its own sizeHint rather than its height for the given width. A StyledText that wraps then gets its width-less hint: the full single-line width and the height that goes with it. The column widget makes this worse. Its minimumSizeHint returns sizeHint, width included, so the scroll area cannot make the column narrower than the longest unwrapped meaning. The long-meaning row therefore spills past the window.

To fix the sizing I drop the alignment and put a stretch at the end of each layout. The rows still sit at the top, the stretch takes the leftover height, and every row gets heightForWidth at the real width. In VocabDetail, render() adds the stretch after its last card. For RefreshList's column, minimumSizeHint should only hold up the height, the viewport height plus one, and take its width from the layout's minimum rather than from sizeHint. The stretch has one catch: anything added with column()->addWidget would now land below the stretch. So RefreshList needs an addRow that inserts before the last item. Every caller has to move to it, including VocabList and the usage comment in the header.

For filtering, VocabList::setItems currently removes every shown row from the column and adds the wanted ones back, on every keystroke. That costs a full relayout of each row. A filter never changes the order of the words, though, so the cheaper way is to keep every loaded word's row in the layout, in the server's order, and only show or hide rows. I keep a new _order list of what is in the layout, shown or not. retain() now creates hidden rows for all items, replaces rows whose item changed or that were dismissed, and skips duplicate ids. If the id list differs from _order, it re-adds the rows in server order and rebuilds _shown from the rows that are not hidden. setItems then checks whether the wanted ids form a subsequence of _order. If they do, setVisible is enough. If they do not, I fall back to the old rebuild through addRow and set _order to wanted. The next retain restores the full order.

The edge cases all touch this bookkeeping. Whenever a stale row is deleted, in setItems or in retain, it has to leave the column and _order as well as _rows and _shown. Otherwise _order points at a widget that deleteLater will destroy. Also, retain must run before setItems, the way the screen's render does it. The benchmark fixture should do the same so that it measures the show/hide path. It is also worth timing the list repaint separately from the whole-window repaint.

StyledText splits text into lines again on every paint and size query. With many rows taking part in height-for-width, that may become hot, so I probably want a small cache in it keyed by width, text, font and maxLines.

A test should open the wordbook with one word whose meaning is very long. It should then check three things: the meaning label's right edge stays within the screen, label->lines at its width gives exactly two lines with the last ending in "…", and the label's height settles at heightForWidth for its width. For that the row needs a meaningLabel() accessor.